When an alert has text fields, its buttons do not appear in the order the spec lists them. The desktop's button-box convention rearranges them by role, so a "Cancel, Create" alert may show up as "Create, Cancel". Pressing Escape or closing the window also does nothing useful: the cancel action's handler never runs, so callers never learn the alert was dismissed or what had been typed. Field alerts should show their buttons in spec order, and Escape should run the cancel action with the current field texts.

Right now fieldDialog puts its buttons into a QDialogButtonBox with a role mapped from each action's style. The box then places them by platform convention instead of by spec order. Each button's clicked handler calls spec.trigger and closes the dialog when it succeeds. Nothing handles rejection, so Escape or closing the window just closes the dialog and no action runs. The message-box path goes through the same role mapping by casting the QDialogButtonBox role to a QMessageBox role.

I'll replace the button box with a plain QHBoxLayout: a stretch first, then one QPushButton per action in order. Without the box I have to redo what it gave me. The first Default action becomes the default button, and I turn off autoDefault on every button so Enter can't go somewhere else. Destructive buttons get red text. I'll add a `handled` flag to OpenAlert, and a cancel() method that triggers the first Cancel-style action unless a button has already been handled. The dialog's reject or close path needs to call cancel(), and the flag keeps a button click followed by the close from firing the cancel action a second time. The message-box path keeps roles and platform placement, so messageBoxRole now returns QMessageBox roles directly. I'll update the header comment to describe both paths.

The test should check that there are exactly two buttons, that their accessible names are "Cancel" and "Create", and that Cancel sits to the left of Create. After that it keeps the existing enable-rule and create flow. Then it reopens the alert, types "x", presses Escape, and confirms that the cancel handler receives {"x"}, the create result is unchanged, and the box goes away.